The lamp scene test fixture can render the lamp grid and read pixels back, but it cannot ask which scene objects lie under a given pixel. Selection and picking therefore go untested: a lamp sprite clicked at its centre might hit the wrong object, hit several, or hit nothing, and no test would notice. The fixture should be able to run a picking pass at a chosen pixel, using the same camera as the normal render, and report the objects hit in drawing order. Tests should then check that a pick on a lamp's centre hits only that lamp and that a pick on a gap between lamps hits nothing.

Today `LampScene::Render` does everything in one place. It sets the viewport, clears, toggles depth testing and lighting through `FCache`, then builds the projection from `FCamera->ApplyPerspective`, loads the view with `FCamera->ApplyView`, copies the modelview matrix into `FRci.ViewMatrix`, records the camera position, and draws the object root. Nothing in the fixture renders in GL selection mode, so there is no way to ask what is under a pixel.

A picking pass has to see the scene through the same camera as the visible render, with one difference: a pick matrix is multiplied onto the projection before the perspective, so that the frustum shrinks to one pixel. I could copy the camera setup into the new query, but then the two could drift apart, and a pick might disagree with the picture for reasons unrelated to selection. I would rather move the camera code into a helper that takes an optional pixel. With no pixel it does exactly what `Render` does now. With a pixel it calls `gluPickMatrix` after loading the identity. Moving the viewport call into that helper, after the clear, is harmless, because `glClear` is not limited by the viewport.

Getting the pick pixel right needs care. Frames are stored top row first, while GL window coordinates start at the bottom, so the centre of pixel P is (X + 0.5, Height − Y − 0.5) with a 1×1 pick region. The picking pass itself sets up a selection buffer, switches to `GL_SELECT`, initialises the name stack and pushes a placeholder 0 that the objects can probably load their names into. It hands the render context a local `T3DSelectionNames`, sets `DrawState` to `rmPicking` and turns on `IgnoreMaterials`, then renders the object root. Afterwards it must put every one of those fields back. This matters most for `SelectionNames`, because it would otherwise point at a local that no longer exists the next time `Render` runs.

Each hit record is a name count, then the minimum and maximum depth, then the names, so the innermost name of a record sits at offset 2 + count. I map that name back to an object through `names.ObjectOf` and advance by 3 + count. The buffer holds 4096 entries. If it overflows, `glRenderMode` returns a negative count and the loop yields nothing. That cannot happen with a few hundred lamps at one pixel, but the query returns hits in the order they were drawn, not sorted by depth, and I will note that in the header.

The header needs both new declarations, with the camera helper's pixel defaulting to null. The test should build the lamps, show a row, and check several channel/lamp pairs, including the corners (1,1) and (16,16) as well as interior ones. At each `LampPixel` it should find exactly one hit, equal to `Lamp(c, i)`. It should also pick at the midpoint between the centres of lamps (3,3) and (4,4) and expect no hits, which proves the sprites do not overlap and the pick region really is one pixel.